The print-out can put one person's chart under another person's name. The chart widget keeps whatever was drawn last. Suppose a user draws a graph, then picks another person or segment and presses print without redrawing. The page then shows the old chart with the header of the new choice. Printing should only go ahead when the chart on screen belongs to the person and segment chosen right now. Otherwise the user should get "Keine Daten zum Druck vorhanden". When it does print, the header should name the person and segment the chart was drawn for, even if a label has been edited since.

Today cmdPrintOut_Click checks only fDruckbereit(strSegment). It then builds page.header from the labels as they are at print time: LBL_Top_Name, LBL_Top_Vorname, LBL_Top_GebDat and lblSegmentAktuell. The chart itself is whatever was last shown in MSChart. Draw_1durchR_Graph and Draw_Xc_Graph set bGraphGezeichnet to true, and that is all. Nothing records whose values were plotted. Choosing a different FKTN or segment leaves the old chart on screen, and the header then describes the new choice. The two can disagree, and that mismatch is the bug.

My plan is to record who owns the chart at the moment it is drawn. A small optional record holds the fktn, the segment, and the four header lines built from the labels at draw time. One helper, chartDrawn(fktn, segment), replaces the bare assignment to bGraphGezeichnet in both draw paths. I considered clearing the chart whenever the person or segment changes. That would need hooks on every way the choice can change, and those paths probably include several list and text handlers I would have to audit. Comparing against the current choice at print time is simpler. Storing the header at draw time also means a label edited later cannot relabel the chart. The owner must be reset wherever the chart is emptied. That means ChartDatenLeeren, and also Draw_1durchR_Graph right after it shows the prepared chart. That second reset matters: if the records turn out empty and the function returns early, no stale owner survives.

At print time I read txtFKTN, trimmed, and parse it with toInt. A non-numeric field counts as not matching. I compare that number and strSegment with the stored owner. If fDruckbereit fails or there is no match, the user gets the existing "Keine Daten zum Druck vorhanden" message. Otherwise page.header comes from the stored lines. The new member and the helper declaration go in the header file, which needs <optional>.

A test should draw for one person, switch txtFKTN to another person with data, and check that printing gives no PDF and shows the message. It should then redraw for that person, switch back to the first, and confirm printing is refused again. Changing strSegment to a different segment must also refuse. After restoring the matching choice and renaming LBL_Top_Name, the page must still show the draw-time name and segment and not the new label text. The existing printedPage test sets the name label after clicking the graph button. It needs that label set before the click now, because the header is captured at draw time.